When a UTF-8 CSV has a few lines in an 8-bit Cyrillic set and I pick "UTF-8, other lines Cyrillic (KOI8-R)" in the import chooser, those lines are not all read as KOI8-R. Bytes in them that happen to form valid UTF-8 come out as stray characters. Each such line should read as KOI8-R throughout, and the other lines should stay UTF-8.

Today decodeAsUtf8With works stretch by stretch. Any run of bytes that is valid UTF-8 is read as UTF-8, and only the bytes between runs go through the 8-bit set. In a KOI8-R line, two high bytes can happen to make a valid UTF-8 sequence, so that pair becomes one wrong character in the middle of Cyrillic text. I am moving the decision to whole lines. A line of valid UTF-8 stays UTF-8. A line in which most of the bytes beyond ASCII are not whole UTF-8 is read entirely in the 8-bit set. Any other line keeps the old behaviour, where only the bytes that are not UTF-8 use the other set. This middle case covers a mostly UTF-8 line with one bad byte, which should not be sent wholesale to KOI8-R. I need to update the comment on the function to match.

The journey test already checks that the chooser lists lines 4 and 5 as not UTF-8. I will extend it. After selecting the KOI8-R combination, the preview should equal the raw bytes of those lines decoded with a KOI8-R QStringDecoder and trimmed of whitespace at both ends. Then I restore the guessed index, so the screenshot and the import that follow are unchanged.